A model reply or an MCP server can currently send text, tool-call arguments or a single message line of any size, and kiv keeps reading it all into memory. A hostile gateway or server should not be able to do that. A reply whose text or tool calls run past 8 MiB should end the run with a clear notice. The session must still be saved, with none of the oversized reply in it. An MCP line past 16 MiB should fail only that one tool call, and later calls and the run should go on normally. The hostile end-to-end suite should prove both.

The hostile suite already drives kiv end to end against peers that try to read the gateway key through /proc, send arguments nested too deep, or ship FIFOs and links to devices in the repository. Each run has a deadline, so a blocked read fails instead of hanging. What it does not cover yet is size. The MCP transport's read_line looks for the next line feed in its pending buffer and keeps reading until it finds one, with no bound on how long the line can get. The streaming reply path probably has no bound either. The caps themselves go into the transport and the chat client, which have their own unit tests. This file's job is to show what a user sees when they trip.

For the reply side I build the streams by hand. Each payload is a single 9 MiB fragment of the letter x, so there is no JSON escaping to worry about and it lands just past the 8 MiB cap in one piece. One stream carries it as content. The other opens a bash tool call with tool_delta and then sends the 9 MiB as its arguments. I drive these through a TestGateway directly, pointing base_url_ at it, and queue one raw SSE reply per case. The existing start_gateway helper probably only builds ordinary calls and text. That means this file needs the test_gateway support header.

For each case, stdout must contain no x at all. stderr must carry the matching notice, either "✗ 读取流式响应失败: 回复的文本超过 8 MiB" or the same notice ending in 回复的工具调用超过 8 MiB. session_count must be i + 1, so every failed run still saves its session. Every file under .kiv/sessions must stay below 64 KiB. That size check is how I show the saved session holds none of the oversized reply, rather than opening and parsing it.

For MCP, the model calls mcp__probe__flood with a size of 17 << 20, just over the 16 MiB line cap, and then mcp__probe__echo with {"after":1}, and then answers 好. The run must exit 0 with stdout exactly "好\n". There must be exactly two tool results. The first is "MCP 调用失败: MCP server「probe」的消息超过 16 MiB" and the second is the echoed {"after": 1}. There must be one session. The echo result matters most. It shows the rest of the flooded line, and any stale reply after it, is dropped rather than read as the answer to the next request. The probe server used by this suite needs a flood tool that writes one huge line; I still need to check whether it has one or add it.

Since the suite's scope grows, I also extend the header comment to name replies and messages of absurd size next to the other hostile peers. The tests stay inside the existing deadline, so if a cap regresses into an unbounded read, the run fails at its deadline instead of hanging.